Two gaps in the main form. A player who fails the wits check and then passes it gets nothing; they should get a reward for that recovery. The play cycle (spin start, reel stops, reach, no-win end, chance counter, lamps) also needs clean, reusable steps the app and reel code can share.

FrmMain currently exposes LoadData, SaveData, ShowWitsDialogs and the cover click handlers. Privately it has only CoverClick, StopButtonClick and DrawReel to support reel play. Nothing handles the case where a failed check is followed by a passed one, so I am adding a public entry point for that reward. It is public because whatever runs the wits dialogs, which still needs a look, must be able to call it. The rest of the play cycle is probably written inline in large handlers. I want named steps: left and centre stop logic, the right reel stop rule, a reach pause, ending without a win, reach music, restarting all rotation, returning to normal play, the chance counter, and lamp control.

I am making these private members rather than free functions in the new source files because they need the form's state, such as client_ and pointer_. SpinStartCue takes a pointer to a FrmMain member that accepts a file name and returns bool. That way one helper can start whichever cue the spin calls for without a separate wrapper for each. SetFrameLamps and SetNoticeLamps take one long colour named bgr, so callers must pass the channels in that order. Each has a matching Stop function. Tests should check that the reward fires only when a pass follows a failure, not on a first-time pass. They should also check that returning to normal play leaves both lamp groups stopped.